When two copies of the program try to lock the same record at nearly the same moment, one of them can end up believing it holds the lock even though no lock row exists for it. This happens when the other copy releases its lock in the short gap after our attempt to take it. The other copy then sees the record as free and can edit it too. A copy that thinks it holds a lock must have a row in the lock table to back that up. If it cannot get one, the user should be told to try again rather than edit silently.

Right now RecordLock::Acquire inserts a row into RecLocks with "on conflict do nothing" and then reads the holder back with Holder. If the row read back belongs to someone else, it returns that holder. In every other case it fills in lock.m_db, m_table and m_key, bumps HoldCounts and reports success. That includes the case where Holder returns nothing at all. The gap opens when another copy owns the row at insert time, so our insert does nothing, and then releases it before our read. We find no row and treat that as if we had the lock. We then release nothing meaningful later, and a third party sees the record as free.

The fix is to treat an empty read-back as "try again". The insert and read go inside a loop. No holder means continue. A foreign holder is returned as now. Our own holder is the only path that records the lock. The loop is bounded at five attempts, so a pathological flip-flop can't spin forever. Once the attempts run out, I throw MyException with a short Bulgarian "try again" message, which is why engine/Errors.h is needed. I considered dropping the "do nothing" and letting the insert fail loudly, but reading the row back is what tells us who actually won. Keeping that as the single source of truth is simpler.

Callers of Acquire probably need a look to confirm that a thrown MyException is surfaced to the user and not swallowed. A test should force the row to disappear between insert and read. It should assert that the lock is not recorded in HoldCounts when no row exists. It should also check that a persistent absence ends in the exception, not success.